An Anki package comes from the internet, and its collection is unpacked in memory. Today the only bound is `limit`, which is at most 4 GB and half the free memory. A small zip bomb can therefore make the converter inflate gigabytes before it is refused. The unpacked size should also be tied to the package's own size, so that such a file is turned away after little work. The error message should name this new bound as well.

At present `readAnkiPackage` builds its `CollectionSink` with `limit` alone. The only other checks on the output are the SQLite magic and the size given in the database's own header, and that header comes from the attacker. A zip inflates up to about a thousandfold and zstd about a millionfold, so a package of a few megabytes can run up to the full `limit` before anything stops it. Real collections pack to roughly a third or a tenth of their size. So I cap the sink at the smaller of `limit` and 64 MB plus a hundred times `bytes.size()`. The fixed 64 MB floor covers tiny packages with few notes, whose ratio can be worse. A bare ratio would refuse those. A fixed cap would either choke large real decks or let bombs run.

The sum is computed in `std::uint64_t`, so it cannot overflow for any real package size. I also need `<algorithm>` for `std::min`. The German `CollectionTooLarge` text and the header comment must both name the new bound. A test should feed in a small archive whose collection inflates past 64 MB plus a hundred times its size, and expect the "too large" refusal.